When the export host writes the exporter's settings file, a failure partway through can leave a truncated or half-written file in place of the previous one. A failed write should keep the old settings intact, and the file should be replaced only once the new content is complete.

Today writeSettingsFile creates the parent directories, opens the path with fopen "wb", writes the int32 version and then the raw EXPORT_SETTING_T record, and combines the fclose result with the write results. Opening with "wb" truncates the target immediately. If either fwrite or the close fails, the old settings are already gone and the error string reports a file that is now damaged. The exporter's own saveSettings has the same pattern, and it is getting a whole-or-nothing write in the foundation file package.

I would call Zelk::writeWholeFile with the two parts (version, record) rather than adding a temp-file-and-rename step here. That keeps one implementation: it writes beside the target, commits only on a checked close, and writes straight into devices or pipes. The directory creation, the error message and the bool return stay the same. I need to include zelkfilepkg.h. A test should check that after a failed write the previous settings file survives and no temporary file is left in the folder.